If anything unexpected throws while tonalyx-signal is running, for example an allocation failure or an error from building the signal generator, the exception leaves main uncaught. The process then dies through the runtime's terminate path instead of exiting cleanly, which is confusing for anyone piping its output into another tool or a test harness. Instead the program should print a one-line message prefixed with "tonalyx-signal:" on standard error and exit with status 1. Help should still exit with 0, usage errors with 2, and a reader that goes away should still end the program quietly.

Right now main does everything inline. It builds the CLI::App, parses into local variables (settings, tone, seconds, sweep, silence, fast) and maps tone, sweep or silence onto settings.kind. It then ignores SIGPIPE and runs the write loop. That loop builds a SignalGenerator, computes the frame limit with frame_limit and sizes a sample buffer. It writes blocks of about 10 ms, sleeping until real time unless --fast is set. The only exception handled anywhere is CLI::ParseError around app.parse, which turns help into 0 and every usage error into 2. Anything else that throws, such as a std::vector growth or whatever SignalGenerator's constructor might throw, escapes main and ends in std::terminate. The exit is then abnormal and no message in the program's own voice appears.

What I want is one catch of std::exception around the whole body of main. It should print "tonalyx-signal: " followed by what(), and return 1. Status 1 is already what the write loop returns when a write fails, so a failure for any other reason uses the same exit status.

Wrapping the existing long body of main in a try block would bury the logic one level deeper and mix parsing, signal setup and writing in a single scope. I'd rather split it. parse_options fills an Options struct holding the SignalSettings, the optional seconds and the fast flag. It returns an optional exit status for the cases where the program should stop at once: help, version or a usage error. write_signal takes the Options and runs the loop, returning its status. main then just calls the two inside the try, with the SIGPIPE ignore in between, so ignoring SIGPIPE still happens only after parsing succeeds, as it does now. tone, sweep and silence stay local to parse_options because they only feed settings.kind. I also considered a function-try-block on main or a std::set_terminate handler. The plain try inside main is clearer, and the helpers stay in the anonymous namespace next to frame_limit.

The edge cases are mostly about keeping existing behaviour intact. CLI::ParseError is still caught inside parse_options, before the outer handler can see it. So --help and --version still yield 0 through app.exit, and bad arguments still yield 2. CLI11's own errors probably derive from std::exception, so any non-parse error from building the app would now reach the outer handler and give 1 with a message. That seems right. The reader-went-away path is unchanged: EPIPE from the write is handled inside write_signal as before. The frame limit and block size computations stay the same, they just read from options instead of locals.

Nothing outside this file has to change for the behaviour. The end-to-end helpers that launch the signal binary should keep working, since the command-line interface and output format are untouched. It's probably worth checking that nothing relied on the old abnormal exit.

A test should pin down the contract around exit statuses: --help and --version exit 0, an out-of-range --rate or --amplitude exits 2, and a short --seconds run with --fast exits 0 and writes exactly the expected number of frames. Forcing an arbitrary exception from outside is hard, so the catch path itself is probably best covered by review rather than by an end-to-end test.